A frame-buffer file saved during an animation render has no record of which frame of the scene its samples belong to. Once written, the file cannot say which animation frame it holds, so a reader or a resumed render has to guess from the file name or elsewhere. The writer should be able to record the scene frame's index when it knows it, and the reader should report it, or report that the file does not say. Files from older writers must still read as before. Older readers must still read the new files unchanged, and a damaged record must be refused with a clear reason.

The reader in this file works through the parts in order. It reads the pixels' trailer, then hands off to `read_light_part`, which starts at `trailer.end`. That function returns true straight away when the file ends there. It treats bytes that do not begin with the light part's tag as no part of the frame, and otherwise reads the weights and splat layers. It records nothing about where the light part ends, so there is no position from which to look for anything after it. I add an output `end` to `read_light_part`. It is set to 0 up front, so every early return means "no light part", and set to `expected` only on full success. `read_all` then passes that position on.

The new part goes after the light part, not inside the trailer or the header. That keeps every byte an earlier reader knows identical, because older readers already ignore bytes after the parts they understand. It also means a file without a light part cannot carry the frame part. The documented layout says the frame part follows the light part, so at 0 there is nothing to read. A separate `read_scene_frame` keeps this logic out of the already long light reader.

The edge cases follow the pattern of the existing parts. If the file ends exactly at the light part's end, there is no frame part. I read as many bytes as are present, up to `scene_frame_size`. If those bytes do not match the tag's prefix, they are foreign bytes and the file simply does not say. I compare only the bytes present, so a file cut off partway through a tag is not mistaken for foreign bytes. When the tag matches but the part is short, the read fails with "the file ends within its animation frame". A version other than `scene_frame_version` is refused by number. A negative index counts as damage, because -1 is the "unknown" value in `dsi_read_info_t`. Only then is `info.scene_frame` set.

The writer needs a matching plan step that writes nothing for a negative index. `dsi_write` gets a defaulted `scene_frame` parameter, and `max_pixels` must now leave room for the extra 16 bytes. The header comments describe the layout. The tests should pin down four things. A file written with an index equals the same file without it plus exactly the 16-byte part, carrying the tag, version 1 and the index. Reading that file back gives the index. A file without the part reports -1. Truncated, wrong-version and negative-index parts fail with their reasons.